Start times are formatted twice, once for share stream addresses and once for ffmpeg arguments, and the two disagree. The ffmpeg side can emit "nan" or a negative time, and very large times collapse to "0". Both should give the same millisecond text everywhere.

Right now `stream_address` clamps negatives and NaN to 0. It writes whole numbers through a cast to unsigned long long, writes anything else fixed to three decimals, and then trims trailing zeros and a bare point. The cast goes wrong for whole values past 64 bits. The private `seconds_text` in the ffmpeg arguments file does no clamping, so NaN or a negative start goes straight into ffmpeg. Both use a 64-byte buffer and fall back to "0" when `to_chars` fails, which turns any huge value into 0 without a word.

I want one shared `seconds_text` in the text module, taking a kept-or-dropped choice for the zeros. I will size the buffer from `max_exponent10` so that every finite double fits, which removes the error fallback. Clamping with `seconds > 0 ? seconds : 0.0` covers NaN and -0.0. I am dropping the integer branch: fixed with three decimals and then trimming gives the same text for whole numbers and stays correct past 64 bits. `stream_address` and the ffmpeg code both call the shared function. The tests should cover 0, whole numbers, rounding of 6.0155 and 1.0004, negatives, -0.0, NaN, 1e20, and the full length of the largest double with the zeros kept.